The JACK delivery latency figure that this MTC measurement reports is unreliable. The plain listener client can miss the first quarter frames while its port connection is still being set up. Each arrival is then compared against the wrong expected time, and the delivery numbers come out skewed. Each quarter frame the listener hears should be measured against the timecode position it actually carries, so the reported delivery latency holds even when early frames are lost.

Right now `PlainListener::Arrived` keeps only the arrival timestamp of each 0xF1 message, and it accepts a message as long as it is non-empty. In `main`, the delivery figure assumes the q-th stored arrival is the q-th quarter frame sent. Its expected time is `t0` plus q quarter-frame periods at `kFps`. The listener connects asynchronously, so it can miss the first few quarter frames. When that happens every index is offset and each delivery value is wrong by a whole number of quarter-frame periods.

My fix is to record the data byte alongside the arrival time. That makes the timing independent of how many frames came before. I'll also require at least two bytes, since the data byte is read now, and I'll take the clock reading before acquiring the lock so lock contention doesn't add to the timestamp. Afterwards I run the stored pairs through an `nv::MtcReader`, the same reader the project probably uses elsewhere. `QuarterFrame` returns a decoded position only once it has a full time. For each position returned, the expected time is `t0` plus `(s->frames - startFrame)` frame periods. This is better than guessing an index offset from the first arrival, because the frame number itself says which frame this is.

Edge cases: quarter frames heard before the reader has assembled a full time produce no sample, so delivery has fewer entries than arrivals. I should check that the printout and any median or max code handle a small or empty vector. A test should drop the first few quarter frames on purpose and confirm the delivery values stay near zero instead of jumping by multiples of a quarter-frame period.